When the manual editor ends, the triangle model it saved in trig cache slot 1 must be restored and released exactly once, and the slot emptied. A second end, or an end with nothing in the slot, must free nothing and must leave the global model alone. If either goes wrong, an array is freed twice, memory leaks, or the live model is lost. This behaviour needs a test that pins it down.

The trig cache tests already check that no array is freed through a slot. Nothing yet covers the editor's end path, edit_cache_reset. To set up the case, I build a one-triangle model with tri_model_build, put it in kTrigSlotEdit with trig_cache_put, and call tri_model_module_reset. I expect that reset clears the module's own pointers without freeing anything, so the slot becomes the only owner. Then edit_cache_reset should restore that model and free it. Afterwards open_array_count should be zero, and trig_cache_get on the slot should return 0.

A second edit_cache_reset should raise no host_error text. That is where a double free would probably show up. Next I build a fresh global model and call edit_cache_reset with the slot empty. The open array count must not change, tri_model_nodes must still be non-null, and then I release the model. That case catches an end that blindly resets the global model even when no saved model exists. The test goes next to NoArrayIsFreedThroughASlot and uses its fixture. Whether edit_cache_reset already behaves this way, or needs fixing alongside the editor's attention-block display work, still needs a look.